The desktop tests cover only one generator run. The signal generator is started from its dialog, the busy window is checked, and the multimeter's reading on the desktop is compared with the headless render. The data generator has no such check. A regression in its dialog, its run, or how its reading is drawn on the desktop would go unnoticed. I want the same end-to-end check for the data generator on its example circuit. It should cover the dialog title, the Start button, the busy window, the number of logged meter lines, the final reading, and a pixel match of the meter area against the headless render.

Today the DesktopGenerator test does everything inline for the signal generator. It copies VOSTRANE_SIGGEN_EXAMPLE into a "generator" work directory as siggen_rc.vqe and double-clicks the SignalGenSymbol. It waits for the SignalGenDialog::kTemplate dialog titled "Signalgenerator" and clicks SignalGenDialog::kStart. It then expects the busy window and, when the analysis stops being busy, takes the meter's reading and a screenshot. After that it checks MultiMeter.dat for 21 lines and the reading "15.16mV". Finally it reruns the same thing headless, advancing 500 ms at most 25 times, and compares the meter area against the render. The data generator follows the same interaction, but nothing exercises it.

Copying the whole test would work, but the two copies would drift apart. Every step is identical apart from a handful of values, so I'll factor the body into a function template, RunGeneratorOnDesktop. It is templated on the symbol class because FindSymbol needs the concrete type, and both the desktop double-click and the headless OpenSymbol take the found generator. Everything else goes into a plain struct: the example path, dialog template id, Start control id, expected title, headless tick length and maximum tick count, expected number of logged lines, expected reading, and a shots name. A template parameter is cleaner than passing a finder lambda, and the struct keeps each test a single readable call.

The shots name does two jobs. It names the work directory, so the two runs don't clobber each other's MultiMeter.dat or circuit copy. It also builds the screenshot names vostrane-NAME.png, -busy.png and -headless.png, and the failure message. The circuit file name comes from the example's own filename instead of a hard-coded one. The step descriptions move from "sweep" to "run", since the data generator steps through lines rather than sweeping. The existing signal generator test becomes a one-liner with the values it already used: 500 ms ticks, 25 ticks, 21 lines, "15.16mV" and "generator". Its behaviour and screenshot names stay the same.

For the data generator I need its symbol header, DataGeneratorSymbol.h, and its dialog ids. Those appear to live in a datagen_ids namespace from resources/SourceIds.h, with kTemplate and kStart. The title is "Datengenerator". The build has to define VOSTRANE_DATAGEN_EXAMPLE alongside the existing siggen one, and that needs checking in the build files.

The timing differs. The pattern has 128 spectral lines at one per 10 ms, so the headless loop uses 10 ms ticks with a cap of 140. That leaves a margin over 128 while still failing quickly if the run never ends, and the loop stops early once IsBusy is false. The lines of value 0 are not logged by the meter, 7 of them, so MultiMeter.dat should hold 121 lines. The final reading is expected to be "25.65uV". These figures should be confirmed against the example circuit's pattern.

One detail is the lambda passed to ExpectDialog. It now has to capture `run` by reference to click run.start. That is fine because the run struct outlives the headless block. The test then pins down the dialog template and title, the Start button's position, that the busy window replaces the dialog, the logged line count, the reading text, and zero pixel differences in the meter area, which is padded 20 px on each side and 30 px below for the reading.